The route model cannot yet answer timing questions about crouching or about moving balls, so routes that depend on them cannot be checked. I want it to reproduce the game frame for frame. Crouching down and getting up each take a fixed number of frames. A ball released by a level variable rolls along its legs and settles one pixel past its last target, which also changes the music state. A patrolling ball runs a fixed rectangular loop. Routes that slip under or dodge these balls are only as good as this timing, so it has to be exact and covered by tests.

The route model already covers falling and pits: a short fall is survived, a longer one sets `death_state`, and the existing tests check this by stepping `World::frame` with no input. Nothing yet tests how long a crouch takes or where a ball is on a given frame. A route that times a duck under a ball, or a pass between patrol sweeps, is probably being checked against guesses. I want both behaviours in the model, with tests that fix the frame counts.

For crouching I place the player, press `k_ctrl` for one frame and then feed empty frames until `crouch_state` becomes 1. The frame on which the key is released counts as the first, and the total must be 35, ending on sprite 487. Pressing `k_ctrl` again and counting back to `crouch_state` 0 must also give 35. Both loops stop at 100 frames, so a broken model fails the test instead of hanging.

For a released ball the test sets a base position, gates it on the variable "go", and gives it one leg that moves the variable "dx" by 5 per frame up to 2600. At that rate it needs exactly 520 frames to reach 2600. The game does not stop the ball there. One frame later "dx" reads 2601, "music_state" changes from 1 to 3, and the ball sits at its base plus 2601. I could clamp the ball at its target, but that would put the resting position one pixel off, so the test pins the overshoot and the music change to the same frame. Reading the result needs level variables and a ball position exposed by the world, and `Level` must hold ball descriptions. I still need to check how much of this exists already.

The patrol ball moves 400 to the right in steps of 10, then 300 down, then back along both edges. Its position on frame 40 is the far corner and on frame 70 the bottom corner. On frame 140 it is still one step (10) below home. Frame 142 matches frame 0 again, so the loop takes 142 frames, two longer than the 140 frames of stepping. Comparing frame 213 with frame 71 confirms the cycle repeats instead of drifting.